The mixer's steady-level path in addInput accumulates the scaled input with its own hand-written per-sample loop. The project has common per-frame routines for this kind of work, and the mixer should use the shared scaled-accumulate routine so that the arithmetic lives in one place and stays consistent.

Today, when steadyLevels[pair] is set, addInput reads steadyFactors[pair] into a local and loops over count samples, adding factor times the input sample (cast to double) into sums. When the level is moving, a separate per-sample loop applies the ramp. Only the steady branch is a plain scaled add, and that pattern probably recurs elsewhere in the DSP code. Keeping a private copy here means any later vectorisation or fix has to be made twice. I'm replacing just that branch with a call into the shared frame-loop helper and including its header. The ramping branch stays as it is, because it depends on per-sample parameter state.

The helper has to be templated on, or overloaded for, every Sample type addInput is instantiated with. It must keep the double accumulator and must not change the conversion order, meaning convert the sample to double, then multiply, then add. count may be zero, so the helper must tolerate an empty range. A test should mix known float and double inputs at a steady level and check that the sums match the old loop's results exactly, including when count is zero.